When a person picks a main-menu command with the mouse, the keyboard should end up where it was before the click once the window that command opened has closed. If the start strip had the keyboard with a tile lit, it should get the keyboard back with that same tile still lit. If the menu bar had it, the bar should get it back, sitting on the entry whose menu ran. Without this, the next arrow or Enter lands somewhere unexpected, and a keyboard user who reached for the mouse once loses their place. End-to-end coverage for this is wanted.

The end-to-end menu tests can already open a bar menu with a click through OpenWithAClick. The existing case covers Escape and Enter alone, and it checks only that popups and the About box close. Nothing yet drives a full mouse path, a click on the bar entry and then a click on the item, and then checks where the focus went. A unit test on the bar now describes the rule: after a popup's menu ends, the focus returns to the widget that had it before a press on the bar, or to the bar when the bar had it, and after a command the entry whose menu ran stays lit. I want the same rule pinned down end to end with real clicks.

Clicking an item needs its screen position. I'll add a small helper, ItemCentre. On the UI thread it looks up the CPopupMenu for the popup's window and walks the whole menu model, picking the item whose GetItemId matches the command. It takes the middle of that item's rect in itemRects and converts it with ContentToDesktop. The y value then has to be flipped against WorkAreaBottom, because ScreenPoint counts from the bottom. If the command is never found, the helper returns {0, 0}. That is a harmless spot for the click, and the About box will then never appear, so the WaitUntil that follows fails. I prefer this to hard-coding offsets from the entry, because item heights and layout can change.

The test runs twice. In one run the bar has the keyboard, reached with TabTo on the menu bar. In the other the start strip has it, with kCmdBurnImage's tile lit through LightTile. LightTile used to be a local helper in the dialog-focus tests and is now a CPerson member, so both test files can share it. For the same reason, RestPointerAway moves out of that file into the shared support code. I call it before the session starts. Otherwise the pointer resting under a window that closes could produce a move that lights a start tile. That would ruin the check on the strip's hot tile, and the click coordinates would also be misleading.

I send the item's button-down and button-up as separate events at the same point. The About box is found by waiting for an active window that is neither the popup nor the main window. It is closed with Escape, and the test then waits until it is no longer a window. Only after that do I check the focus. For the bar case, FocusedWidget must be the menuBar and hotItem must equal the entry that holds kCmdAbout, which EntryHolding reports. For the strip case, it must be pageHost.startStrip, with hot equal to the tile LightTile returned.

Each iteration gets a SCOPED_TRACE so a failure names its case. ASSERTs guard the setup steps, so a missing entry, a missing tile or a missing popup stops the run early instead of clicking into nothing. The strip case runs first, so the Tab to the bar in the second run starts from a state the first run already checked.